Importing a data sheet has three gaps. Plain text sheets (comma- or otherwise delimited files) are rejected as "not a workbook", even though users often keep their lists that way. Reading a large or malformed workbook runs inside the application itself, so a bad file can take its memory, or the whole app, with it. Placeholders can only name a column exactly, which leaves no way to format a value and no way to number each certificate in a batch. Wanted: text sheets import like workbooks, and reading is kept apart from the application with a firm memory bound. Placeholders should also accept an optional format and a serial number counted from the first data row.

Right now `DataSheet::import` checks the header row, asks `WorkbookReader::forFile` for a reader chosen by the file's signature, and calls `readFirstSheet` in-process with a `DataSheetBuilder` that also carries the progress callback. That means every byte of a workbook's parsing lives in our address space. Text sheets have no signature, so they fall through to the failure. I want the reading done in a separate reader process instead. It gets a descriptor from a `WorkbookFile` we open here, which keeps open errors ours to report. It streams cells back over a pipe to the same builder. Progress therefore moves out of the builder's constructor and into `SheetReaderProcess::read`. The delimiter comes from `CsvReader::isTextSheet`, and I force it back to 0 when the file is not a text sheet, so a value left over from the call can't leak through. I also teach `forFile` to recognise text sheets by name, so the in-process path used by the benchmark's `--in-process` mode handles them too. The memory cap becomes a shared `kDefaultBudget` that the wire writer enforces on its side as well.

In `resolve`, I try the whole key as a column name first, because a column name may contain a colon of its own. Only if that misses do I split off a format with `PlaceholderFormat::split` and look up the name part, applying the format to the cell's value. If the name matches the serial placeholder after trimming, it yields `row + 1`, formatted, so numbering follows sheet order starting from the first data row. Anything else still returns nullopt, as before.

Tests should pin down several cases. A column literally named with a colon resolves whole. A "name:format" key applies the format. The serial gives 1 for row 0 and honours a format. An unknown key is still unresolved. A comma-delimited file imports with its header row, the bad-header-row checks still fail early, and a reader stopped for going over budget reports the memory message.